After File > Close, Device > Upload in a network project gives the wrong explanation: it seems to report the general "no device" case even though no device was contacted. A project's member brings its own device type, so Upload should say to choose a member and ask the device nothing.

Right now UploadWithoutDeviceType records ErrorHandler::ErrorsShown(), then tries AttachConnection and ConnectAndUpload only when there is no project. In a project it skips that block and falls through to the fallback that runs when no new error was counted. That fallback probably reports that no device could name the type, which is misleading here. The real reason is that a project's member chooses the type. So I handle the project case first and on its own: I show a dedicated info text from "SetupInfos" and return before any connection is attached. Folding it into the fallback would mix two different causes, and it would still leave the error-count bookkeeping running for no reason.

The message needs a new id next to kInfoNothingToDownload and kInfoNoDeviceToUpload, plus a text for it in the "SetupInfos" strings. The test should close the document, adopt a CNetworkProject, and click UPLOAD. It should then check that the only box shown carries the new text and that the server's received telegram count is unchanged. After that it should drop the project, so the existing no-device case still runs as before.